CheckDocTypeReferences returns a script array literal of label texts, but a translated label that contains a double quote can break that literal so it no longer reads as one string. Quotes inside a text should be doubled, and this should be documented and covered by a test.

CheckDocTypeReferences builds something like Array("Documents","Notification templates") from the I18NTEXT labels in the requested language. The existing test already covers a single quote in the document type id, IN'VOICE, which is doubled on the SQL side. Nothing covers a double quote inside the label text itself. If the text is wrapped in quotes without escaping, a French label such as Les "pièces" ends the string early. The script side reads a doubled quote as a literal quote, so doubling is the right escape here. A backslash would not fit that syntax. The escaping probably belongs where each label is wrapped, and that code still needs a look.

I also want to note the doubling in the header comment on CheckDocTypeReferences, so callers know the literal stays well formed. The test adds a 1036 text for the same ZODAR1103 label and expects Array("Les ""pièces"""). That pins down both the inner doubling and the closing quote, and it keeps the non-ASCII characters intact.